Group Edit code, and many other places, blank the shared message/reply line by writing to core::MessageLine directly. Other code sets that line through core::set_exchange_text. Clearing it should go through the same exchange-text interface everywhere, so nothing outside core reaches into the buffer's storage. The visible behaviour should stay the same.

In copy_move_group, after RunSelectCodesDialog returns, the code calls core::MessageLine.blank() so the answered question doesn't linger as if still being asked. end_if_boxes does the same before it shows "Leaving Group Edit." Core already has set_exchange_text, and it has a clear_exchange_text that just blanks MessageLine. That clear function sits at the tail of its file, after write_saved_mark, and I'll move it up beside set_exchange_text so the pair reads together. I'll call core::clear_exchange_text() here rather than keep the direct blank, because it behaves identically and gives one point of control if clearing ever needs to do more, for example notify the front end.

The same swap applies across the other callers: the box loop, the paper message, the staff question, the zoom fit, the parameter and spacing dialogs, edit mode, and reset_core_tables. Files that don't already include console_bridge.h need it added. Some sites still read MessageLine.c_text(); those reads are left as they are. A test should check that after a cancelled code-selection dialog, or on leaving group edit, the exchange text is empty and the "Leaving Group Edit." notice still appears.